Backing up the phone goes wrong when handset file names are unusual. A name with a line break or tab breaks its manifest line. A root file named like the manifest collides with the manifest itself. Names that are not valid UTF-8 may end up sharing one PC file. Control bytes reach the terminal raw, where they can run escape sequences. A backup should also not replace a PC file it did not write unless the user passes --overwrite. When the link drops mid-run, files never attempted should be reported as not tried. Users need a backup that keeps every phone file separate and gives honest counts.

Today the manifest is written in a first format that stores each date and handset path as they are, after a size and a tab. A name holding a line break or a tab therefore splits or shifts its line. The parser skips anything whose third field does not start with "/", so such an entry is silently lost and the file is fetched again on every run. The handset also accepts names that collide on the PC. A root file called ".tarvel-backup" would land on top of the manifest. Raw non-UTF-8 bytes probably do not survive a conversion to a PC path intact. A file called "photo 1,2.jpg" has a comma that a looser format could mangle.

My plan is to bump the manifest header to format 2 and write both date and path with control bytes and "%" as %XX. The parser decides by the header: a version-1 file is read raw, as before, and a version-2 file goes through PercentDecoded. An old backup folder then still counts as unchanged instead of triggering a full refetch. On the PC side, each handset name maps through PcFileName, which is one-to-one. "r\xFE.txt" becomes "r%FE.txt", a "%" is escaped only where it would read as a code, and slashes, backslashes and ".." are encoded. The root manifest name is special-cased to "%2Etarvel-backup". I prefer reversible percent codes over replacing odd bytes with "_", because replacing would merge distinct phone files into one PC file.

For anything printed, PrintableName turns invalid UTF-8 into U+FFFD and control bytes into \xNN or \uNNNN. That means "r\xFE.txt" and "r\xFF.txt" look alike on screen while staying two files on disk. That is acceptable as long as the counts and the manifest keep them apart. "ls" must also stop emitting ESC.

An existing PC file the backup did not write should trigger the same overwrite question that downloads and uploads use. So I move OverwriteQuestion into Prompts and have the link call Prompts::OverwriteQuestion. The CLI cannot answer that question without a terminal. In that case it should print the question with "-- not answered without a terminal", count the file as failed, leave the PC copy alone, and keep it out of the manifest. A second run must not read anything again and still reports that one failure. With --overwrite, the file is fetched and counted as new.

For a link that goes silent, the summary gains a "not tried" count, so files the run never reached are not counted as failed or unchanged. The window-side backup gets a related fix: a cancel that arrives while a folder is being listed again before its fetch should stop before that fetch. The GUI test's expected counts move accordingly.

The CLI test should make the fake handset produce coded names and seed all these cases, plus a pre-existing "readme.txt". It then checks the following:
- the first run exits 1, with 7 new and 1 failed;
- each PC file's content sits under its encoded name, and the manifest has every line;
- a rerun does no reads, and --overwrite finally replaces "readme.txt";
- with "+FSFR" silenced, the run reports "0 new, 0 changed, 6 unchanged, 1 failed, 1 not tried".

Qt cannot remove names that are not UTF-8, so the fixture needs a TearDown that clears the temporary folder with std::filesystem::remove_all, using an error_code so cleanup never throws.